The binding code throws library errors with bare numbers such as -2, -10 and -18, which makes it hard to read which failure is being reported. The goal is to use the library's named status codes everywhere, with no change to the values callers receive.

In this file, AppendRecord throws -2 when root is null, and UseRecord throws -2 when it is given a record it does not own. Other files do the same kind of thing. The curve and surface BeginSet methods and CopyCurveRecordOf throw -2. The CheckedRecord methods and the plane check in KPIDatum_i::BuildRecord throw -18. Failed xarholder allocations throw -10. A reader has to remember what each number means. The named constants QEL_ERR_BAD_ARG, QEL_ERR_NO_MEMORY and QEL_ERR_WRONG_KIND say it directly, and I expect each one to equal the number it replaces. Before relying on that, I need to check their definitions.

This is a rename only. The conditions stay the same and the thrown values should too. FailSet(-2) remains a raw number for now, so it probably needs the same treatment later. The headers that define these constants must be included wherever ThrowSimple uses them. A test should confirm that a null root and a non-owned record both still surface status -2.